The transfer log window shows every USB transfer as raw pipe bytes, such as "01 C0 00". It never says what that transfer did on the I2C bus. Someone debugging the module has to decode the bytes by hand. They also cannot replay what they saw. I want the log to show each row's I2C operation in its own column, for example "write 0x60: 00 → ack", and to include that column in the CSV export. I also want a "Save As Script..." button that writes the operations of the selected rows, or of every row shown when none is selected, as a session script. Failures should be reported, not left silent.

Today the log model has seven columns: Time, ms since start, Direction, Pipe, Bytes / trace, Status and Transaction. "Save As" writes a CSV with the same titles, and the existing test checks that the file matches what the window shows. Nothing relates a transfer row to the bus operation it carries. A command row such as "01 C0 01" and its reply "02 00" stay two unrelated lines of hex.

The cause is simple: the model knows bytes and not meaning. A row's meaning depends on the rows before it, because a reply only makes sense against the command it answers. So I add an Operation column between Data and Status. The model decodes each row with the engine's TransferDecoder, starting a few rows back. The easy alternative is to keep a decoded operation per entry as the feed grows. I decode afresh on demand instead. That way a row shows the same text whatever was asked before it, and the model stays as small as the ring allows. The lookback is bounded by kDecodeTransfers (8 transfers) and kDecodeLookback (256 rows). That is enough to reach a write before the polls of its write cycle, even with a bridge query, the serial set-up and trace lines in between. A command row with no reply yet shows "write 0x60: 00 …". The reply row shows the finished form with "→ ack".

For the script, a row-by-row dump would produce each write twice, once from the command row and once from its reply. The model's operations(rows) collapses them. It skips rows with no operation. For a command row, it looks ahead to the next transfer within the lookback and takes that reply when it has the same start. It then drops repeats by start. So selecting only the command row still yields one complete "set 0x60 0x01". The window writes a header line naming the version and the UTC date. The link's opening goes in as comments ("# bridge reply: kind 1", the two serial set-up parts), and each write becomes a `set` line. If nothing is selected, the script takes every row that passes the filter.

There are some edge cases. A filter on "0x60: 02" must match the new column's text and narrow the script to that one write. A reply can fall outside the lookback or not have arrived yet; then the operation stays incomplete, and the script writer probably has to handle that. A failed save, for example into a directory that does not exist, must show exactly one message, starting "The file \"…\" could not be saved: " with the native path inside the quotes. It must leave nothing behind, so the write probably goes through a save-file step that only commits on success.

Other things change too. columnTitles gains "I2C operation", which shifts the CSV header, and the existing CSV and row tests need the extra field. The window needs a cmdSaveScript button whose dialog title is "Save As Script", plus a handler the test can call directly.

The tests should pin down the following. The two rows of one exchange show the pending and the completed operation. The CSV header includes the new column. The script is checked in three cases: every row, one command row selected, and a filter. Each case checks the header's version and date prefix and the exact lines below the header, and raises no message. The failed save yields a single message and an empty directory.